The receive journal can call a store done when it should not. A watch's note that a file was taken counts as soon as its folder is synced in the same boot. But an unmount and remount between the take and that sync can undo it, and the note does not say which mount or which owner saw it. A note that fails to write is simply lost. Mounts are keyed by mount point, though receive folders may reach one through a symbolic link. A store's own boot is not kept, a failed journal sync is not followed up, and folders made for a store that then failed stay behind. Crash and remount recovery should stay correct.

Today `JournalStore::taken_boot` is the only record of a watch seeing a store's file taken. The store counts as done once a sync of its folder happens in that boot. `NoteTaken(id)` takes no mount, so nothing stops a sync on a different mount from making the take "last". A file system that was unmounted and mounted again between the take and the sync may have lost both the rename and the take. So the fields become `taken_boot`, `taken_mount` and `taken_owner`, and `NoteTaken` gains a `mount` argument, the `recvfs::Fs::MountTag`, with "" meaning not known. Done then needs the same boot and the same mount. Recording the owner says whose watch saw it, which matters when several owners share a journal root.

The watch can also hear an unmount after it saw the take. From that point the take may be undone, so it must stop counting. I'm adding `NoteTakeUndone(id)`, called from the instance registry alongside `RecordTaken`, which now forwards the mount. Both are meant to be durable. Neither is allowed to vanish just because a write failed. Today `unrecorded_` holds only W lines that could not be written. I'm widening it to T lines too, so a take or an undo that fails to write goes out with the next record that succeeds. A test should cover the order: a take recorded, an undo recorded, then a confirm. The store must not end as taken.

`JournalState::mounts` maps a mount point to an identity. A receive folder named through a symbolic link has a prefix that is not the mount point's own path, so a lookup by path prefix misses it. I'm re-keying the map by the "floor", the folder prefix the receive folders are named by. Each entry is a `MountRecord` holding the real `point` and the `identity`. `NoteMount` takes the floor as well. I'm giving `operator==` to the record so callers can skip rewriting an unchanged entry, as they probably do now with strings. The on-disk form of these lines changes, so the reader and writer need a look, and old lines must still load.

`StoreIntent` gains `boot`, the boot the store was recorded in. The store line writer already adds optional trailing fields only when they are set, and a non-empty boot has to force the earlier optional fields out so positions stay fixed. Lines without it read as "" (not known). The reader must treat a missing field that way too.

When a sync of the journal itself fails, what was written may not last, and appending more to it is not enough. I'm adding `rewrite_owed_` so the next write rewrites the journal whole rather than appending. `UnmakeFolders` is new too. It removes, innermost first, the folders `MakeFolderPath` made when the store then fails, unless something came into them meanwhile, and it keeps errno so callers report the original failure. A folder whose entry may not last is then made and synced again by the next store that needs it. That pairs with `OpenFolder::Sync` now syncing parents once per process and mount.

Tests should check several things. A take followed by a remount and a sync does not mark the store done. A take on the same mount and boot does. An undo cancels a take. A T line whose write fails lands with the next successful write. A mount entry keyed by a symlinked floor is found for folders below it. `UnmakeFolders` leaves a folder that gained an entry.